Network devices whose data is read through a device profile are stored with type 7, but the device collection treats 7 as an unknown type. Adding such a device fails, and a refresh skips these rows, so profile-based devices cannot be managed. Type 7 should be accepted as a valid device type. Values such as 0 and 8 should still be rejected.

Right now the tests pin 7 as an invalid type. addUnknownType expects devices().Add with 0, 7 or -1 to fail and the count to stay at 0. refreshSkipsUnknownTypes inserts rows typed 0, 7, empty, null and text and expects the refresh to skip the 0, 7, empty and null rows. The same tests also check that Sync leaves those skipped rows in place and that the row count stays at 6. Since 7 is becoming the profile-read type, the type check in the device collection, and probably a type enum or factory elsewhere, has to recognise 7 and build a matching device object. That part still needs a look in the other files.

In the tests I don't just drop 7. I move the "unknown" sample to 8, the next unused value, so the out-of-range check past the top of the valid range is still exercised. I add a short comment saying 7 means a device read through a device profile and 8 means no type. In the refresh test, the row typed 8 must be skipped and must survive Sync, like the zero, empty and null rows.